NotchView cannot be used before the window gives it its services. If it is asked for its derived layout, its active timers, its running stopwatches or whether the top button bar shows, it reaches into managers that do not exist yet. We want a view with no services to act as a panel at rest: collapsed, with nothing listed and no button bar. That way it can be built and queried early, and tested on its own.

Today derive(), activeTimers(), runningStopwatches() and isTopButtonBarVisible() call the service accessors without any check. Those accessors are clockManager(), settingsManager(), hardwareMonitor() and speechManager(). Before the window installs the services, any of these calls touches a missing object. The class already has hasServices(), so I can guard each entry point with it. The other choice would be to make each accessor return a fallback object, but that would spread stub managers through the code just to answer "nothing is happening". An early return at the few public entry points is smaller and makes the resting state explicit. With no services, activeTimers() and runningStopwatches() return their empty lists and isTopButtonBarVisible() returns false. derive() returns a default Derived whose size is the collapsed width with heights 38 and 44. Its frame adds frameMargin and earAllowance to the width and frameMargin to the centre height, the same way as the normal path.

Other helpers, such as filteredResults(), may still reach services. Those need a look but stay out of scope for now. A test should build the view without services and check three things: derive() gives the collapsed size and frame, both lists are empty, and the button bar is hidden. It should also check that nothing dereferences a missing manager.